The working-copy book cannot tell which workstation wrote a line. If someone copies a data root from another machine, its book claims that our copies were made here, and we trust them. A book written by an earlier version is really this workstation's. But when it is taken in, the history each line holds may be missing versions the database knows about. Each line should record the workstation that wrote it, so a copied book vouches for nothing of ours. Lines taken over from an earlier book should count as ours, and their histories should be completed from the database's once, without losing anything they already knew.

Today `Record` and `Change` pass the caller's copy straight through `working_copy_store::Storable` and write it. `TakeOldBook` puts each parsed old line into the store as it was read. Nothing on a line says where it was written. So a book file carried over with another workstation's data root yields lines that look as if this machine made them. The test I have in mind checks this with `MadeHere()`, which should be false for a line found under another data root but keep `made` intact. The cure is for each line to carry a workstation name. The store is moving to a schema with a `workstation` column, and `Storable` now refuses a non-empty workstation that isn't a token.

I want one place in this file where a line is stamped, not every caller having to remember. A small helper in an anonymous namespace takes the copy by value, sets `workstation = ThisWorkstation()`, and returns it through `Storable`. Both `Record` and `Change` use it. Stamping inside `Storable` instead would be wrong, because `Storable` also checks lines that came from elsewhere, and it shouldn't rewrite their origin. In `TakeOldBook` I stamp each parsed line as this workstation's before `Put`, since an old book on this data root was written here. For that, `copy` can no longer be const.

Old lines have a second problem. Their lineage is what that version saw, and it may be missing versions the database knows. So when `TakeOldBook` actually takes any lines (`taken > 0`), it sets `kHistoriesToCompleteNote`. A later call, `CompleteHistories`, acts on that note once and then clears it. Upgrading a version-3 book should probably set the same note and stamp its lines too. That lives in the store code and still needs a look.

`CompleteHistories` gets the database's history through a callback, `HistoryOf`, so this file doesn't depend on the database. I can't hold the file while asking the database. So I read first under `WithStore`: if the note is absent, I report done (true). Otherwise I list the keys in `copies` and collect each line with a non-empty `made`. Then, outside the store, I ask `historyOf` per line. If it has no answer, I skip the line. If it answers, I rebuild with `MadeFrom(line.made, history)` and then `Keep(line.lineage, false)`. That way, versions only the line knew stay in first and aren't dropped. Only lines whose lineage actually changes are kept for writing.

The write happens in a second `WithStore` inside a `CBookTransaction`. A line may have been rewritten while I was asking the database, so I `Put` the completed line only if `store.Holds(key, original)` still matches. Then I clear the note in the same transaction, so completion happens once even when nothing changed. A line rewritten in the meantime is simply left alone. It was written here after the upgrade, and its history came from this version.

The test should cover both halves. First, a line recorded here reports `MadeHere()`. The same file copied under another temporary data root finds the line with its `made`, but not as made here. Second, a hand-built version-3 book has a findings line knowing m3 alone and a marks line knowing m1 then m2. Finding the findings line shows it is this workstation's. The database callback answers m3 with m1 and m2 and records which keys it was asked for. After completion, the findings lineage is whole and the marks line keeps what it knew. A second call asks the database nothing. The test helper that builds copies now stamps `ThisWorkstation()` so that recorded and found lines compare equal.